The HTML export percent-encodes in two places: web link targets, and the file names it writes into link destinations. Each has its own copy of the same byte-by-byte loop, differing only in which characters are reserved and whether an existing "%XX" escape is kept. Keep one encoding routine both can rely on, so a fix in one cannot miss the other, with neither output changing.

HtmlUrl walks the target and encodes bytes up to 0x20, 0x7F, anything in "\"<>\\^`{|}", and a "%" that does not start a valid escape, meaning two hex digits follow it. LinkPath in the export code repeats the loop with its own hex table and a larger set, "\"%'()<>[]\\#?^`{|}". It never keeps an escape, so every "%" becomes "%25". I am moving the loop into one function that takes the reserved characters and a flag for keeping escapes, and making both callers one-liners over it. I am not giving LinkPath a version of HtmlUrl's escape check, because file names must not have a literal "%41" read as "A".

Because a "%" without a kept escape is always encoded, LinkPath's set can drop "%" with the same result. Reserved is checked with string_view::find, not strchr. That removes HtmlUrl's c != '\0' guard, which matters little because a NUL byte is already caught by b <= 0x20. The header needs the declaration next to HtmlUrl. Tests should pin both outputs: HtmlUrl keeping "%2F" but encoding a stray "%" and a "%" too near the end, and LinkPath encoding "%2F", spaces, quotes, "#" and "?".